On the RDP table screen, screen readers cannot find the controls by name. The four lists (dive table, table type, measurement, breathing mix) are heard by whatever item they currently show rather than by what they are for. The grids have no name at all. Each list should be announced by its label's words, or by what it chooses where it has no caption. Each grid should be announced by its title. A user who relies on speech should be able to find every control on the screen.

Today buildControls adds the Measurement and Breathing Mix % captions to the layout as anonymous labels made with MakeLabel, so nothing ties them to cmbMeasure or cmbEANx. cmbDiveTable and cmbTableType have no caption at all. A combo box's accessible interface falls back to its current text when it has no name, which is why a reader speaks the item. The CrosstabGridView grids get no accessible name either.

I'll keep the two labels in variables and pass each to NameByLabel with its combo. For the two uncaptioned lists I'll use NameField with the words for what they choose. The plan screen probably uses those same helpers already, so reusing them keeps the approach in one place. Each grid's title is its table type plus its measurement, for example "RDP Matrix metric" or "Surface Interval imperial". A small table of grid/title pairs that loops over setAccessibleName covers all eight grids in one spot. The editable cmbEANx is the awkward case: its line edit is a separate accessible object. It should also be heard as "Breathing Mix %", and whether the helper handles that needs a check.

The test should query QAccessible::queryAccessibleInterface rather than read accessibleName(), because the interface is what a reader actually hears. It should cover all four combos, a sample of the grids in both measurements, and cmbEANx's line edit. Elsewhere, the program-wide unnamed-control check should compare a combo's interface name with its accessible name, so a combo that still reports its item gets flagged.